The message window's Print and Save As buttons work differently from every other rich-text box in the application. Print opens the stock Qt print dialog, not our own printer selection, and sends the raw document with no product heading. Save As only offers a plain .txt file and writes the bare text. Both buttons should use the same printing and saving as the rest of the app: our printer choice, the same printed layout, and saving as rich text. Cancelling either step must still print nothing and write no file.

Today frmMessage::cmdPrint_Click builds its own QPrinter, asks Prompts().printerDialog for it, and prints txtMsg->document() straight to it. cmdSaveAs_Click asks Sys().GetSaveFileName for a path with a "Text Document (*.txt)" filter and writes txtMsg->toPlainText() through Sys().WriteToFile. So this window has its own private print and save paths. That is why its behaviour drifts from the other rich-text boxes: a different printer dialog, no shared page layout, and a text-only file format.

Rather than patch these two handlers to look more like the rest, I want them to delegate to the shared rich-text helpers on SysUI: RTBPrint_GetPrinter(txtMsg, Product::name()) and SaveRTB_GetFileName(txtMsg). I still need to check that both exist with those signatures. Each handler becomes one line, frmMessage no longer needs QPrinter, and it picks up the printer-selection prompt, the printed heading and the RTF writer for free. I could keep printerDialog and just add a heading in frmMessage, but that would copy layout code and keep the Qt dialog, which is the inconsistency itself.

The shared print path asks the prompt service for a printer choice, not a QPrinter dialog. So the test double has to grow. ScriptedPrompts needs a PrinterSelection kind and a printerSelection override. A printer(c) script entry answers with a given choice, accept() gives the default printer with one copy, and anything else cancels. Since the shared helpers may run real dialogs, an execDialog hook that records the dialog and calls its own accept or reject slots also belongs on PromptService. WidgetPrompts gets matching real implementations, with the selection backed by frmPrinterSelectionDlg and QPrinterInfo, and print-to-file coming back as a file name with one copy.

The edge cases are cancellation and RTF escaping. With both prompts cancelled, nothing must reach the printer and the temp folder must stay empty, not just lack one expected file. The window stays open and the text stays unchanged. Message text can contain characters that mean something in RTF, so the test message should carry braces, "Login failed {user}", and the saved file, read back as text, must still contain them exactly. For email nothing changes: it still sends the plain text through Sys().EmailMsg.

The test drives everything through a RecordingPrinter and the scripted prompts. After the two cancels it checks that exactly two prompts were shown: a PrinterSelection, then a FileDialog titled "Save As". It then clears the script and answers accept() for the printer and a .rtf path for the file. It checks that the first recorded print step is "Brindlemark", probably the product-name heading, and that the saved RTF, read back as text, contains the original text. Email and close still behave as before.